The command-line tool can turn a monitor file into a CSV table, but it cannot produce the printed monitor report. That report is only available from the monitor window's Print action. Users who run unattended or scripted sessions want the same report from a saved .mon file written straight to a PDF. A damaged file or one of the wrong type-form should be refused without leaving a partial PDF behind.

Today MonitorWindow::Print assembles the report content inline: names, decimals and colours per slot, the summary texts and the table rows. MonitorReportContent lives in the UI header next to QColor. So the CLI, which is GUI-less, cannot build it. I'll move the content struct into MonitorReportRows with colours as settings integers, and add a MonitorReportOf builder that both the window and the CLI call. This keeps one place that decides what the report says, rather than copying the window's logic into the CLI. The CLI gets a writeMonitorReport hook in CliEnvironment, mirroring writeParameterReport, so painting stays in the UI layer. The file-reading and type-form check from MonToCsv moves into ReadMonitorFile, so both commands reject the same inputs the same way.

In the end-to-end triggered-record test I'll run print-monitor on the recorded file and expect exit 0. When pdftotext is on the PATH, I'll check that the table lines read "1 ON Output current" and "2 ON Output frequency", so the rows really carry the item names. The test then appends a bad line to the file, which mon2csv already refuses. Print-monitor must also exit 2 and leave no no.pdf on disk.